The ICMP echo probe has no test that it works over IPv6. Hosts can now be given as IPv6 addresses, but nothing shows that an echo to one goes out, gets a reply, and is reported the way IPv4 replies are. That report is the "Reply from …: TTL = … Delay = …" text, with the hop limit shown as the TTL and the smoothed round-trip time updated. Both the raw and the unprivileged datagram socket kinds need this coverage, because ping_group_range also governs ICMPv6 datagram sockets.

The ICMP test suite checks echoes through each socket kind, using the addKindRows data function and a Sandbox that prepares loopback. Those checks only reach an IPv4 target. An IPv6 target built with HostAddress::fromIpv6 now goes through the same pingcheck path, so I want an end-to-end test on ::1 for each kind. It has to skip when the sandbox can't prepare loopback, and also when IcmpEchoService::canOpen says an ICMPv6 socket of that kind won't open, for example when there is no IPv6 at all. The datagram kind asks prepareLoopback for the extra setup that ping_group_range needs, the same way the other kind-rows tests do.

The reply's TTL field for IPv6 is really the hop limit. Hard-coding 64 would be fragile, so I read /proc/sys/net/ipv6/conf/lo/hop_limit and build the expected message from it. The rest of the pattern fixes the exact format: "Reply from ::1", the integer delay, the one-decimal smoothed value in parentheses, and the trailing space. The address has to print as "::1", so the IPv6 text form matters here too.

The test also pins the side effects. The sink gets code 1. SmoothedRtt starts at 4.0 and becomes (4·4 + delay)/5, using the captured delay, which confirms the IPv6 path feeds the same smoothing as IPv4. activeKind() returns Kind::Any after the echo completes, so the service releases its socket kind the same way afterwards. The test needs the new HostAddress include. QFile and QRegularExpression are probably already available in the test, but I should check.